The station's slot cycle treats a device-server port (rfc2217://, socket://) as though it were a local USB serial port. When the server is unreachable for a while, because it restarted or the network dropped, the slot decides the unit was removed. A server that allows one session at a time may also refuse the update's connection while it is still closing the one from the probe, and that counts as a failed unit. Operators also cannot see why a port would not open, or how many units were updated but had no record written. All of this should be handled and shown correctly.

Today the cycle leans on a probe seam that returns a bare Presence for a device and a hold flag. The cycle then calls update and counts what comes back through Conclude. SlotStatus carries the state, a message, the device and the finished, failed and in-a-row counters. CycleLimits has silentTriesForRemoval, so a port that stays silent for that many tries means the unit has been taken out. For a local port that is the right reading. For a network port it is wrong: the port is the server's, and it stays there whatever happens to the unit. If the server cannot be reached, that says nothing about the unit. I'll add a serverStays limit so the removal and waiting logic can tell the two cases apart.

The failed updates come from the handoff between the try's connection and the update's. ser2net needs some tens of milliseconds to close a session and drops any connection made in that window. So the probe lets go and the update connects immediately, gets dropped, and the unit is marked failed even though nothing touched the controller. I see two fixes. The first is to keep one connection open from probe to update, which the hold and HoldPort seams partly do. But update opens its own port, and changing that reaches into other files. The second is to pause and retry, which is local to the cycle. I'll add a serverSettleMs pause, defaulting to 200, and an untouchedRetries count, defaulting to 3. UnitResult gets an untouched flag that is set when the port did not open or boot-mode entry failed. A new UpdateUnit helper reruns update a try period apart while the result is untouched, but only behind a server. Only the final result reaches Conclude, which keeps a unit from being recorded twice. A result that is interrupted must not be retried, and Pause returning false must end the loop.

For visibility, the probe seam now returns a ProbeResult instead of Presence. It probably carries the open error text alongside presence, and that type and the ProbeController that fills it still need a look. SlotStatus gains a problem string that holds why the port did not open on the last try, or empty when it did. Set takes it as an optional argument, and SetProblem updates it without touching the state. That matters while a server is down, because the slot can keep waiting for a port and still show why. I'll also add a notRecorded counter for units whose record write failed. Those units are still counted in finished or failed. UnitsText gives "1 unit" / "2 units" for the screen text.

Other places need changes too. The real probe seam and the update seam must fill in ProbeResult and untouched. The station must set serverStays from the port's scheme. The screen text should show the problem and the notRecorded count.

Tests on the virtual port should cover several cases. An untouched result behind a server is retried up to untouchedRetries times and concluded once. A local port does not retry. A touched failure is concluded at once. A server going silent does not trigger removal when serverStays is set. Problem is set on an open error and cleared after a successful open. A record write failure bumps notRecorded and the finished or failed count together.